The group page tests set the Shell Folders registry values through the engine fixture's own copy of the key path. That fixture now builds its machine from the shared simrun Windows preset, and its local copy of the path goes away. Each test project should not keep its own copy of that path. The tests should use the single shared definition, so every test agrees on where start-up folders are looked up.

The GroupPageTest cases write "Common Startup" and "Startup" values, or deny the key, under kShellFolders. That name comes from the EngineTest fixture, which spelled out the Explorer Shell Folders path itself. The fixture is being rebuilt on simrun::ShapeWindows with a Compact-profile preset for user Ann. It now includes common/registry_strings.h, and its kShellFolders constant is gone. So these tests no longer compile as they are. They need to name the shared constant, kShellFoldersKey. I expect that comes from registry_strings.h, but I still need to check where it is declared and that it is the same path. Redefining the constant in the fixture would just bring the duplication back, so I won't do that.

The tests' meaning stays the same. They trim typed group names and check them against an "Autostart" all-users folder. They accept "Startup" when the folders are named otherwise, or when the key is denied and reads as empty text. Those cases should pass unchanged. If they do, the preset's folder layout matches what they assume, and the shared key is the one the page actually reads. Other tests that used kShellFolders probably need the same rename.